When an extension gallery leaves its elements to the chart while from-values are set, as a box chart does, each element should be drawn as a floating bar between its start and end values, filled with the brush the extension selected. Today the chart ignores that brush and draws series points. The test recording extension needs a way to select such a brush so this behaviour can be tested.

The recording extension currently answers GalleryCommand by counting painted elements and returning kDrawKindChart with mode 1. It never touches the DC, so it cannot act like a box chart that selects its own brush before handing the element back. I want a static, test-settable optional colour next to xLabels(). startTest resets it. When the colour is set and the record has a DC, GalleryCommand creates a solid brush once and selects it. The brush is kept in a member so it lives for the whole paint, and the destructor deletes it the same way it deletes xLabelPen_. Caching the brush in the instance is better than making a new one on every call, which would leak or be freed while still selected.

On the chart side, the drawByChart callback has to receive the whole KvlPaintRecord instead of just the element index. It needs the slot, the bar width and the rect rows. A test should set from-values and values, with one element missing both and one falling from start to end. It should then check that the colour appears inside each bar and does not appear outside it or in the empty slot.